When TWS, mid-session, announces a next valid order id equal to the lowest request id the client has in use (for instance its only open request, the P&L subscription), the client must not hand that id out as an order id. Order ids and request ids have to stay apart, or an order and a subscription would share an id. In that case every attempt to take an order id should fail with a clear "used up" error naming the announced id.

Order ids and request ids come from the same integer space in one TWS connection. From the expected message, the announced id here is 2147483646, and that is the P&L request's id. So request ids probably sit at the top of the range, and order ids count up toward them. If take_next_order_id only checks the announced id against some fixed bound, it probably hands out the P&L request's own id. I want the lower of the two limits, the lowest live request id, to be the exclusive bound: an announced id at or above it leaves nothing to take. I still need to check how the existing refusal path words its errors, so this message matches that path.

The fake gateway needs a quirk that sends this announcement at the right moment, after the first P&L update. The test reads two updates so the announcement has surely been processed before it asks for an id. It then asks twice, because the refusal must hold, not be given once and then let the next call through. The error text should be pinned exactly, including the announced id.